On the calibration page, when the idle-current calibration finds current flowing on the pack, the technician is asked whether to calibrate anyway. Today the question comes up while the finished job is still winding down, and answering yes does not reliably run the calibration again. Confirming should start a fresh idle-current calibration every time.

In RunStep's completion handling, when the session opened and idleWithCurrent is true, the code emits StepEnded and then, still inside that same callback, opens the modal AskQuestion. On yes it calls RunStep(kCalibrateIdleCurrent, {}, true) straight away. So the nested RunStep starts from within the callback of the job that is still ending, and a modal dialog runs its own event loop in that context. The new step is probably refused as busy or tangled with the old job's teardown. I want the prompt to appear only once control has gone back to the event loop, after the old job has fully ended.

A zero-delay QTimer::singleShot with this as context does that, and it also drops the prompt if the page is destroyed first. The lambda outlives check, so I copy actualCurrentMa into a local and capture it by value. lang_ is read when the prompt shows, which is fine. StepEnded is still emitted before returning. A test should drive an idle step with current present, answer yes, and check that the forced calibration really runs on the board. Answering no should run nothing further.